The fusion planner's search results suggest a full normal fusion even when an existing demon could simply be levelled up to learn the requested skill. The plan tree and the copied text should prefer the cheaper route, a spirit fusion that raises the level, and say which level-up teaches the skill.

Right now the planner window test expects the first child of the top-level result for target demon {0, 2} with skill 116 to read "← 通常合体", meaning a normal fusion. For this request the cheaper path is levelling ミトラ to 81, where it learns the skill on its own, which takes one spirit fusion. The planner probably never weighs natural skill learning from level gain, so it reaches for a costlier normal fusion. I want the planner to count levelling as a way to gain the skill. The tree item should then read "← 精霊合体", and the plan text should include the level step, "LV78→LV81: 習得 ".

The test must keep checking that the line still names skill 116 after "継承: ", and that the copied text matches what qmoor plan prints for the same PlanRequest. The window reuses the CLI's plan output, so the CLI formatter probably needs the level-up line as well, and its own tests need a look to keep the two in step.